The panel client keeps its own copy of the login body, the session cookie name, the login path and the panel headers. The identity-provider client already has the same definitions for the same panel route. The two copies can drift apart, and then the two clients would log in differently. The panel client should use the identity-provider client's definitions. What goes on the wire must not change: the JSON key order stays the same, and an empty domain or project is still left out.

Today this header declares a local `loginRequest` with a plain string domain and project, and a `kSessionCookie` of "session0". The implementation hardcodes "/api/v2/login" and sets X-Requested-With and X-Session-Id itself, in login and again in setSession. kpx_client has its own private kLoginPath, kSessionCookie and SetPanelHeaders. Both clients hit the same route with the same body, so I want one definition. I'll move those into a public kpx_client session header, reuse KPXLoginRequest from its records, and make LoginOption act on that type. This is better than keeping webcp's struct and converting it to the kpx type, because a conversion layer is one more place where the two could drift.

The catch is that KPXLoginRequest's domain and project are probably optionals. A LoginOption could set either one to an empty string, and the old encoder dropped empty values. So encodeLoginRequest copies the request, resets any optional holding an empty string, and then serialises through the record's own to_json inside the existing try block. I also need to check that the kpx encoder writes keys in the order username, password, domain, project, and leaves out absent optionals. Callers that hold a loginRequest, like the getter's Source and the tests, have to switch types. The mapping records move over the same way. Tests should pin the exact JSON with and without options, options applied in reverse order, and an option that sets the empty string producing no key.